The tests for the word-processor dialogs drive modal dialogs with their own small helper header, while the main-window and report tests use a separate, nearly identical helper that lives under the main-window tests and is reached by relative path. Two copies of the same "answer the next modal dialog" logic can drift apart, and the relative includes are brittle. I want one shared test helper for driving modal dialogs and finding named child controls, used the same way by the word-processor dialog tests and the report tests. All of these tests should keep passing unchanged in what they check.

Right now the numbering/style, page set-up, font/symbol and paragraph/tab/border dialog tests include "ModalDriver.h" and use wpdialogstest::onNextModal and wpdialogstest::child. The report tests instead include "../mainwindow/ModalHelper.h", whose kvtest::onNextModal takes a std::function<void(T *)> and fires it from a timer when the next modal dialog comes up. Both helpers do the same job under different namespaces, and only the word-processor one has a child lookup. That duplication is the whole problem; nothing in the dialogs themselves is wrong.

I'll keep the kvtest helper as the single one, since it is already used by more than one group of tests, and move it to a place every test group can reach as plain "ModalHelper.h" rather than through a sibling directory. It needs a child<T>(parent, name) so the dialog tests keep working: it looks the widget up with findChild by its object name and calls qFatal with "missing control %s" when it is absent, so a renamed or missing control stops the test with the control's name instead of crashing on a null pointer. Folding everything into the word-processor header instead would leave the report tests depending on a header that belongs to one dialog family, which is the same coupling in the other direction.

In each word-processor dialog test file the changes are mechanical: swap the include, change the using-declaration for child to kvtest::child, and rename every wpdialogstest::onNextModal call to kvtest::onNextModal. The calls already pass the dialog type explicitly, like onNextModal<WpStyleDialog> or onNextModal<QDialog> for the font dialog opened from the style dialog, so the lambdas convert to the std::function parameter without deduction trouble. The two report test files only need their include path shortened. The build setup probably needs the new location on the include path for both test targets, and the old word-processor helper header should go once nothing includes it; I still need to check for other users of it and of the old main-window path.

No new behaviour is being tested, so the existing tests are the check. They already pin down what matters: a dialog driven through onNextModal that rejects leaves the document, page format, tabs or attribute set untouched, an accepted one applies its changes, nested modals such as the font dialog inside the style dialog are still caught, and every child lookup by name still finds its control.